Automation over D-Bus can drive only one connection, through Connect, Disconnect and a single state property and signal. The application is gaining several named connections, so automation clients need to list them, open and close one by name, and follow each one's state. Existing clients that use Connect and Disconnect must keep working unchanged. When a client is waiting for a connection to open and it fails, the client should get the error rather than the user seeing a dialog.

Right now the server owns a single AutomationConnection that is built in start() around m_app.Connection(), is exposed through Connection(), and is reset in the destructor so that a client waiting on Connect hears why. With several connections that one object is not enough. I am replacing it with an AutomationConnections holder built on m_app.Connections(), and exposing it through Connections(). I am keeping Connection() and having it return the first entry, so that Connect, Disconnect and the old state property still drive the same connection. Connection() now has to be defined out of line. Both accessors return nullptr while the server is not serving, and the bus object has to handle that case.

The application code also needs to know whether a failure belongs to a client. For that I am adding ClientAwaitsOpen(controller), which returns false when there are no connections yet. The header only forward-declares AutomationConnections and ConnectionController. The bus object grows a list method, open and close methods, a names property and a per-name state signal. Tests should check that Connect still targets the first connection and that ClientAwaitsOpen is false while not serving.